The value types that the data layer passes around (the decimal type, the variant value, and the null check) live in the `dados` namespace today. Other helpers are also scattered: description normalisation is under `formulario`, and text encoding is under `acesso`. These are domain rules, not data access or UI code. We want them to sit in one place for business rules, so that tests and other code depend on that place and not on the database layer. The test suites must keep building and asserting the same values after the move.

This test file reaches into the data layer's value types directly. It checks query results with `std::get<dados::Decimal>` and compares their `comoTexto()` output against strings such as "0.75000000", or their `comoReal()` against 7.0. It asserts whether a row exists with `dados::nulo` on the result of `j.consulta`. It rebuilds an expected decimal with `dados::Decimal::deTexto` to compare against `ComponentesCUSTOUNITR->valor()`. All of these spellings tie the test to the namespace that owns the types.

The types are moving to `regras`, the home for business rules. So every qualified use here has to follow, or the file stops compiling. The sibling suites change the same way: their `consulta` helpers now return `regras::Valor` and take `std::vector<regras::Valor>`, and `NormalizaDescricao` and `CodificarTexto` are reached through `regras` and `identificacao`. In this file the job is mechanical. I rename the namespace on `Decimal`, `deTexto` and `nulo` and leave every expected value and assertion as it is. `dados::Estado::Navegando` still appears in another suite, so the dataset state enum probably stays in `dados`, and I should not touch any state checks.

I could add a using-declaration or a local alias at the top of the file and leave the call sites alone. I prefer spelling out `regras::` at each site. The other suites do it that way, and a reader then sees which layer the type belongs to. An alias would also hide the next move.

The risky spot is the `std::get` calls. If the variant that `j.consulta` returns is now `regras::Valor`, its alternative must be exactly `regras::Decimal`. A leftover `dados::Decimal` alias would still compile, and a real mismatch would fail at build time, because `std::get` on a type that is not an alternative of the variant is ill-formed, rather than throw `bad_variant_access` at runtime. I still need to check whether `dados` keeps any forwarding aliases. No new test is needed; the existing ones should pass with the same literal expectations. Those are the eight-decimal text forms, the reloaded fixed cost of 7.0, and the presence and then absence of the deleted CODIGO row, and they pin down that the move preserved behaviour.